The test sources have drifted from the project's formatting rules. Different files use two-space and four-space indentation. Some place an opening brace after a struct or class name on its own line and others keep it on the same line. Trailing comments are padded with different amounts of space, and short lambdas are packed into initializer lists. Please make the lang-file tests match the shared style so that formatter checks stay quiet and later diffs show only real changes. Test behaviour must not change.

In the lang-file tests, `TextCase` and the `LangFiles` fixture put the opening brace on its own line after the type name. The other test files use the attached style, `class FileTest : public ::testing::Test {`. Function bodies such as `Load` keep the brace on the next line, so that rule covers only types. The `bads` table in `FailedReloadKeepsThePreviousTable` has two entries with one-line lambdas. The third entry, "a directory", already spreads its lambda over several lines. The formatter wants every brace-init entry to hold its lambda body on its own lines, with the name, lambda and `RetCodePi` as separate elements. I will split the first two entries to match the third. The trailing comment in `OnlyTheFirstBytesUpToTheCapAreRead` has two spaces before `//` and should have one, as in the fixed-message test.

This is whitespace and layout only. I am not touching identifiers, strings, the `kMaxLangFileBytes` arithmetic or the expected codes `0x1004` and `0x100C`. The `"a=\xC0\x80\n"` byte literal has to stay byte-identical. The sibling log, file and JRE-loader tests are being moved from two-space to four-space indentation to the same standard, so everything is reformatted in one pass rather than by hand per file. No new test is needed. What matters is that the suite compiles and passes exactly as before, and that a formatter dry run reports this file clean.